The frame layer decides whether it is running on the process's main thread with a Linux-only call, so it does not build on other platforms, and may not build on older C libraries either. Main-thread detection should work on every supported platform, giving the same answer as today on Linux.

Today `on_main_thread` in the gil code compares `gettid()` with `getpid()` the first time a thread asks, then caches the answer in thread-locals. `gettid()` is a Linux call, and the glibc wrapper for it exists only in newer releases. So this check is what ties the frame layer to Linux. The platform module already splits its functions by `__linux__`, as `keep_to_processor` shows, so the check belongs there rather than as an `#ifdef` inside the frame code.

On Linux I call `syscall(SYS_gettid)`, which needs `<sys/syscall.h>` and does not depend on the libc wrapper. Elsewhere I use `pthread_main_np()`. The headers that declare it on each non-Linux target still need a look. The gil file then includes the platform header instead of `<unistd.h>`. Its caching stays as it is.

A test should confirm that the new function returns true on the main thread and false on a spawned thread, and that `on_main_thread` agrees with it on both.